The no-graphical-session error branch in the startup message handler is laid out in a way the project's formatter probably rejects: the first string literal runs past the line-length limit. It should be reformatted to pass formatting checks, without changing what users see.

When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, HoldStartupMessage writes a two-line explanation to stderr with std::fputs. That call is the alternative to the generic "cannot open the window on this graphical session" branch, and either one is followed by kHowToGetOne. Nothing is wrong with what it prints. The trouble is layout. The first literal is aligned right after the opening parenthesis at that indent, which probably makes the line too long for the formatter's limit. The formatter would then reflow it, and every unrelated edit to this file would pick up noise.

I'll break after the open parenthesis and put the two adjacent literals and stderr on their own lines at a continuation indent. This is the shape the formatter probably produces by itself. I won't split or reword the message to make it fit, because adjacent literals concatenate to the same bytes and the text stays exactly as before. No test needs to change. At most, a check should confirm that the stderr output for a session with none of those variables set is byte-identical, and that the formatter reports this file clean. Other files may need the same treatment, which still needs a look.